The support check matches claim words only literally: either as substrings of one description word ('words' rules) or with the classic check. Inflected forms such as "mounting" against "mounted" go unreported or are misreported. I want a stem-based rule that becomes the default. It should work in the draft's language, and the user should be able to pick that language.

RunOptions today defaults to Rules::Words, and its ignore file only serves the words rules. There is no notion of language, yet a Snowball stemmer needs one. I'll add Rules::Stems and make it the default, so users get inflection-aware matching without asking. The ignore file's comment should say it applies to stems too, since checkStems takes the same ignored list. For the language I use std::optional<Language> rather than a plain Language defaulting to English. That lets produceReport tell "the user chose" from "unset". When it is unset, a single draft's claims heading decides (parts.language), and English is used otherwise. A plain default would let English silently override the heading. For a claims/description pair there is no heading, so it falls back to English.

Other things change with this. The word splitting moves into a shared text_words file. The help text and the --rules option gain 'stems', and probably a language option too. rulesName needs a third case. Tests should pin these down: that the default rules are stems; that an explicit language beats the heading; that an unset language follows a draft's heading; and that a two-file run uses English.